The panel's public members SetSwapInterval, SwapInterval, Obtained and CaptureFrame briefly make the panel's context current and then restore the caller's. If the caller's context cannot be made current again, nothing is reported. These members should report that failure through the panel's usual error path, with a "wglMakeCurrent:" prefix, so callers learn their context was lost.

Today these members construct TCallersContext with its default constructor. From the header, that overload takes only a Keep flag and carries no panel to report to. So when the caller's context fails to be restored on exit, the failure is silently swallowed. The header already declares a second constructor taking the panel and a prefix. It reports to the panel unless an exception is leaving. I switch SetSwapInterval and SwapInterval to pass *this and "wglMakeCurrent:", and do the same in Obtained and CaptureFrame, which live elsewhere. The prefix matches the one the failure-rule table already expects for an outside wglMakeCurrent failure. I'll also note on the header comment that the public members use this form.

The sweep test injects wglMakeCurrent failures when the call is outside the panel's own use and arg[1] is set. GetProcAddress("glClear") goes through another path and reports under a different message, "GetProcAddress glClear: wglMakeCurrent". The rule table has to tell those apart. I'll wrap that call in a "loader" site scope and have the rule choose the message by site. The test should pin down that each member reports the expected prefix when restoration fails.